When a fatal error unwinds out of a merged-draw scope such as bullet drawing, the renderer is left in merging mode with a half-collected run of meshes still waiting. Later draws then join that stale run or are held back. A scope that exits early should end merging cleanly and throw away whatever was waiting, without drawing it.

Today BulletManager::draw calls BeginMergedDraws, loops over the live lists, and calls EndMergedDraws by hand. If anything in between unwinds, EndMergedDraws never runs. m_merging stays true and m_run keeps its meshes, vertexCount and indexCount, so the next frame's unrelated meshes get merged into leftovers. Drawing those leftovers during an unwind is risky, so I want a path that ends merging without calling _FlushMerged. That path is AbandonMergedDraws, which zeroes the run counters and clears m_merging. I also want BeginMergedDraws to abandon first, so a stale run left by some other path is reset rather than carried along.

Rather than a try/catch at each call site, I'll add a small RAII guard, L3DMergedDraws. Its constructor begins merging, End flushes and disarms it, and its destructor abandons merging. It accepts a null renderer because bullets may have no engine, and it is non-copyable so the end can't happen twice. Other callers of Begin and End probably need the same conversion. A test should check that after a throw inside the scope, nothing waiting is drawn and the next mesh draws on its own.